The status decoder still chooses when the script starts, but the power-event policy now owns that decision and may defer it. powerWatch ignores the decoder's script request. The decoder should only report what a status block shows and which DC_OK and SW edges occurred, so there is one clear owner of script timing.

Today `decode` takes the configured policy. On a DC loss under `kPolicyDcLost` it queues a `StartScript` action ahead of the "DC is broken." log line. On an SW-on edge under `kPolicySwOn` it queues one after "SW ON.". In `powerWatch::handleBlock` that action does nothing: the comment there says the policy decides the moment, which the delay may defer. So the decoder keeps a second, dead copy of the script rule that can drift from `powerEventPolicy`.

Mapping `StartScript` onto the policy's decision would keep two sources of truth, so I remove the action kind and the `policy` parameter. That leaves only `Log` and `EmitDcOk`. The loop in `handleBlock` reduces to emitting `signalDC_OK`. Every caller changes with it, including the test driver that passes `policy.currentSettings().policy`. The decoder tests lose their policy column and script trace entries. They should still pin down the edge traces: DC lost and back, a start on battery, SW on and off, and a start with SW on followed by a DC loss. An unknown prior state must still count as an edge. The file's header comment needs to say that script timing belongs to the policy.